The strip builder in the clipping engine knows about the C library's structs. It fills a gpc_tristrip directly and also builds its own vector of strips, and these sit next to the general sink output. So the engine core depends on the GPC header, and there are three slightly different ways to get the same strips out. The engine should hand its strips out one way only, and the GPC-compatible layer should build its C structs on top of that. The code should also move from the polyclip namespace into the polygon namespace.

Right now StripBuilder has three outputs for the same result. take_into allocates a gpc_vertex_list per strip into a gpc_tristrip and writes vertices xl,y then xr,y for each pair. take returns a vector of Point vectors. emit streams to a StripSink through begin, strip and pair. The first ties the builder's header to the GPC header. The three also filter in two different forms: take_into skips strips with pairs <= 1, and take skips them with 2 * pairs <= 2. Those work out to the same test, but it is written twice. Keeping all of them means a change to strip selection has to be made in three places.

I'm keeping emit as the single way out and deleting take_into and take. I'm not moving the C-layout code into a free function beside the builder, because that would keep the GPC dependency in the engine. Instead the GPC layer gets its own sink that allocates num_strips from begin, one vertex array of 2 * pairs per strip call, and fills two vertices per pair call. The strip count, vertex order and skipping of short strips then come from emit alone. I still need to confirm that emit's count matches how many strips it actually passes to the sink. If it doesn't, the sink's fixed array would be over- or under-filled. The namespace becomes polygon throughout. The builder's header drops its engine.h and gpc.h includes and takes types.h in their place.

Anything else that calls take or take_into probably needs to move to a sink, and that still needs a search across the project. Tests should check that gpc_tristrip_clip gives the same strips as before, vertex for vertex, for unions, differences and empty results. In particular, one-pair strips must stay excluded, and an empty result must leave strip as nullptr with num_strips 0.